Several test files each carry their own copy of the fixture-page URL helper and of the routine that writes a start-up options file opening no page. The copies have drifted apart. I want one shared version so tests start the program the same quiet way.

Each of these test files defines its own `fixture(name)`, which builds a file URL under the source tree's tests/fixtures/pages folder. Each also defines its own `writeQuietOptions(appDir)`, which writes a 27-line Options.INI with entries 23 to 26 set to FALSE. The copies are not identical. The one in this session test also sets entries 4 through 11 to "0", and its comment says this keeps only the session's windows around at start. The colour test's version takes a `bold` flag that decides entry 23. Any change to the options layout would have to be made in every copy.

I'll put both helpers in one shared test header, include it from each file, and delete the local copies in the anonymous namespaces. The shared options writer has to cover the variants: the zeroed 4–11 entries this file relies on and the bold choice. It probably does this through parameters rather than by merging everything into one fixed form. Otherwise the other tests would suddenly get zeroed entries they never had. I still need to check which includes, such as TextFile.h and QUrl, each file still needs. The existing tests should pin down the result: session restore still shows only the restored windows, and the bold-button colour check still passes.